The local site-map walk checks every file it meets against the profile's file-type mask list, and each check scans the whole list again. On walks of thousands of files this repeated scanning costs time. The list should be taken apart once and then reused for every file name, with answers exactly the same as today's look-up.

Today `ExtensionInList` takes the file's last extension, with its dot, only when no "/" follows it. It then checks every "*" of the list in place, ignoring case one character at a time, and needs a ";" right after the extension. That is correct but repeats the list scan for every file. I will split the list once into each text that runs from a "*" to the next ";". A look-up then compares the extension only with those texts, using the same per-character case rule. I keep that rule rather than lower-casing into a hash set, because lower-casing whole strings might not match the per-character comparison for some non-ASCII letters.

The split must match the literal scan on odd inputs:
- A list like "*;*.a*.b;" or "**.c;" has stars inside entries, so every star starts its own entry.
- An empty extension, as in "readme", matches only a bare "*;".
- An extension that holds a ";", such as in "x.b;c", can span several entries. For that case I fall back to the literal look-up.

The walk will then use the split list on `info.Name`. The test should compare both look-ups across lists and names: mixed case, accented letters, a dot before a slash, a trailing dot, an empty list, and entries with no closing ";".